When whoever starts the program has already set SIGPIPE to be ignored, a write to a reader that has gone away still ends the program quietly, as if a pipeline consumer had simply stopped reading. That hides the failure from a caller who chose to handle broken pipes as ordinary errors. In that case the program should report the failure like any other write error. The usual case, where SIGPIPE is not ignored, should still end quietly like any filter. POSIX and Windows should also share one grace period after an interrupt.

Right now prepare_standard_streams sets SIGPIPE to SIG_IGN without first checking what it inherited. is_broken_pipe returns true for any EPIPE, so every broken pipe ends the program quietly. The caller's choice to ignore SIGPIPE is lost. I need to record that choice before the program overwrites it. So I query the current disposition with sigaction(SIGPIPE, nullptr, &previous) just before the std::signal call. I set a flag only if that query succeeds and sa_handler is SIG_IGN. If the query fails, the flag stays false, which keeps today's quiet behaviour.

is_broken_pipe and error_text are the same on POSIX and Windows, so I move them into one shared file. That file holds the flag, and is_broken_pipe becomes EPIPE and not flagged. On Windows nothing should set the flag, but that still needs a look. The streams.h comment must explain that is_broken_pipe gives false when the caller ignored SIGPIPE. At the same time I move the grace period to a single shared header, probably keeping the same 400 ms. The POSIX pselect timeout is then built from milliseconds, with whole seconds and the nanosecond remainder split out, so a value of 1000 ms or more still gives a valid timespec.

The test harness's child setup currently always restores SIG_DFL. It needs an option to start the program with SIGPIPE ignored. One test should close the reader early with that option set and expect the failure reported like any other write error. A second test should leave the option off and expect the usual quiet end.